The startup benchmark source is not formatted the way the project's formatter expects. The X11 headers sit in their own block ahead of the system headers, and one line-wrapped timing assignment is wrapped differently. A formatting check or formatter run would flag or rewrite it. It should match the project style without changing behaviour.

Right now the file includes X11/Xlib.h and X11/Xutil.h in a separate group before sys/select.h, sys/wait.h and unistd.h. The chrono-based assignment to mapped inside the MapNotify handling is also broken after the closing parenthesis of the duration expression, with .count() hanging underneath. Neither is a functional problem. But the layout differs from what the formatter probably produces, so any run of it or CI format check would show noise here. I'm moving the X11 includes into the same block as the standard library headers, directly after the POSIX group. That is probably where the include grouping rules put angle-bracket headers that aren't sys/ or unistd.h.

The mapped assignment gets wrapped with the right-hand side on its own line and .count() indented one step further. This is what the formatter emits when the expression doesn't fit. I'm not hand-tuning it some other way, because the point is to match the tool's output exactly so later runs leave it alone. Include order does matter for X11 in some cases, since Xutil.h relies on Xlib.h. Both still come in the same relative order, so nothing changes semantically. There is nothing to test beyond the file still building and the formatter reporting no changes.